The GTK web view test support is more awkward than it needs to be. Giving a view's window a unique title and running xdotool against that title are two helpers, yet every caller needs both. RealClick has to hold a title across a script call, and a caller could name a window and never use it, or use a stale title. The EventLog subscriptions also spread one-statement handlers over several lines. Callers should hand over just the view and the xdotool actions, and the log handlers should read as compact one-liners, with test behaviour unchanged.

Right now NameWindow bumps a static counter, sets the root window's title to "tolvane-input-" plus that number, settles the main loop for 50 so the X server learns the title, and returns it. RunXdotool then takes that string and builds "xdotool search --sync --name <title> <actions>", expecting a zero exit status. RealKey nests the two calls. RealClick calls NameWindow first, keeps the title in a local, runs a script to get the element's bounding box, computes the widget's origin inside its root, and only then calls RunXdotool with the title.

Nothing outside these two input helpers seems to need the title itself. It is only a handle for xdotool to find the window, and carrying it around just adds ways to pair the wrong title with the wrong actions. So I am folding the naming into RunXdotool, which will take the WebKitWebView and the action string. The comment will say that it finds the view's window by a title of its own, after the main loop has told the X server, and then acts on it. I am not making the title a member or caching it per view. A fresh title on each call is what the helper already does, and that keeps xdotool's search unambiguous when a fixture has several windows or reuses one.

One ordering change comes with this. In RealClick the title and the 50 settle now happen after the script evaluation and gtk_widget_compute_point, right before xdotool runs, instead of before them. Setting a window title should not move the web view inside its root, so the computed coordinates should still hold. I still need to check that the click test does not depend on the earlier settle having happened before the script ran. If anything, naming right before the search narrows the gap between the two. For RealKey the behaviour is the same, since naming and running were already back to back.

Separately, EventLog::Attach has multi-line lambdas for NewWindowRequested, UnviewableContentIdentified and ContainsFullScreenElementChanged. I am collapsing each onto one line. The NewWindowRequested handler has two statements, logging the URI and setting Handled to true, and I will join them with a comma operator so it fits the same style. The log text "NewWindow ", "Unviewable " plus the media type and URI, and "FullScreen on" and "FullScreen off" stay exactly as they are, because tests wait on those strings.

Nothing else should have to change in this file. RealClick still returns the in-page x and y. RealClick's button argument and RealKey's key string are passed through as before, and the failure message is still the full command. I need to find any other callers of NameWindow or the old RunXdotool signature in the project and move them over. The companion test cleanups, such as merging the script-result checks into the load-order test and compacting the key-event test, probably do not touch these helpers.

No new test is needed, since this is test infrastructure. What it must keep doing is let the new-window gesture test click the "many" element with a real X event and get its presses counted, and let RealKey deliver keys to a focused window. Running the WebViewTest suite under X with xdotool available is the check. A failure there would most likely show up as a nonzero xdotool exit with the printed command.